When a skin source has a misspelt key, the compiler does not point at the typo. The complaint comes late, or the real cause is hidden behind a different error, such as a required field being missing. An unknown chunk kind gets only a bare "unknown chunk kind" message. The root table reports just one stray key even when there are several.

I want each table checked against the keys it actually accepts. Unknown keys and kinds should be reported, and the message should suggest the likely intended name or list the valid ones. A broken string-mapping or playlist chunk should not trigger follow-on errors elsewhere.

Right now every table is read through a TomlFields that only records which keys the getters took. A stray key is caught only when finish() runs, and finish() runs after the fields have been read. Take a chunk where someone writes a plural instead of the singular. compileBody first fails because it requires the real key, so the user reads "needs X" when the actual problem is a misspelling. The kind is read as an ordinary string, and an unknown kind falls through compileBody to a message with no hint. At the root, the attempt around fields.finish() stops at the first stray key, so only one is ever reported.

The root cause is that the allowed keys are never known up front. They can only be inferred afterwards from what the getters consumed. I don't want to keep finish() and just add suggestions to it, because it still runs too late to stop the misleading "needs" error. Instead, each table gets a static list of allowed keys, with one list per chunk kind, per record kind, and per nested table (track, mapping entry, tray item). TomlFields then checks against that list. rejectUnknownKeys throws for the first disallowed key before any getter runs. require can also notice that an absent key is misspelt by an unknown one. The cost is that the key lists must stay in step with compileBody. I will add a comment at the final throw saying it is unreachable while both agree.

In compileChunks, kindOf reads the kind and reports a missing or non-string kind on its own. The kind is then looked up in SourceKeys, and an unknown one throws unknownName, which gives "did you mean" or the list of known kinds. Nested tables call rejectUnknownKeys right after construction. The root works differently because every fault there is reported individually. It reports each error from unknownKeys() through report instead of stopping at the first.

actionContext pre-reads the string-mapping and playlist chunks so that actions can resolve names. It now skips kinds that SourceKeys does not know, since compileChunks reports those. Errors in this pre-read are still swallowed, because they are reported when the chunk's turn comes. If the failing chunk was a string-mapping or playlist, though, the context is marked incomplete and the flag is passed to ActionContext. That way, action compilation can probably avoid reporting a missing string or track that is only missing because its source chunk broke. Alongside this, compileChunks records every failed chunk's kind in result_.brokenChunkKinds. A tracklist of type 1 is recorded as "playlist", to match how actionContext classifies it.

Other places need to change too. ActionContext needs the extra constructor argument, and CompiledSkin needs the set of broken kinds. The record compiler should get the same kind and key checking. TomlFields needs the new constructor, rejectUnknownKeys, unknownKeys, and shared helpers for kindOf and unknownName. Any other caller of the old two-argument constructor will fail to build, so I still need to search for those.

Tests should pin down the following:
- A misspelt chunk key gives an "unknown key" error with the suggestion, not a "needs" error.
- An unknown chunk kind names a near match when one exists and otherwise lists the known kinds.
- A chunk without a kind says it needs one, and a non-string kind is rejected as such.
- Two stray keys at the root produce two errors.
- A misspelt key inside a track, mapping entry or tray item is rejected.
- A broken string-mapping leaves the context incomplete and shows up in brokenChunkKinds.
- A type-1 tracklist is recorded as "playlist".